The POP3 client's minimum-speed floor for server replies can be dodged. A server that sends a large, fast burst first can then trickle the rest of the answer for a very long time, because the fast start seems to count toward later slowness. The floor should hold over every stretch of a reply, not on average, so a slow tail still ends the retrieve promptly with the reply-too-slow error and a closed session.

A trickled reply is already cut off, as the existing TrickledReplyIsCutOff test shows. The way a fast start lets a slow tail through suggests the check compares total bytes against total elapsed time. If so, a 300 KB burst at a 1000-bytes-per-second floor earns roughly five minutes of credit. A server can then send one byte every 100ms for about five minutes without tripping the check. Rather than an average since the start of the reply, I want a window that restarts: each stretch has to deliver its share within its own slice of time, and surplus bytes from earlier do not carry forward. The exact spot where the rate is measured still needs a look in the client's reading code.

The test pins this down with a scripted peer. It logs on, reads the RETR line, sends the header and a 300 KB body, then drips "y" every 100ms for up to 150 rounds before ending the message. Configured at 1000, Retrieve must throw EqmTcpClientError with cReplyTooSlow in under five seconds, and pop3.Active() must be false afterwards. A stop flag ends the peer's loop early so it does not linger once the client gives up.